A caller who connects and then says nothing at the login prompts can hold the node for ever. Those prompts come before the caller's minutes are known, so they run with time checks off. They should end a silent caller for inactivity. They must not check time left or show node messages, because a new caller must never be told that a time that has not started yet is used up.

Today the wait loop treats TimeChecks as a plain on/off switch. When it is nonzero, the loop polls node messages, checks inactivity and checks time left. When it is zero, it does none of these. The login prompts need only one of the three. Turning everything on would run CheckTimeLeft against minutes that are not loaded yet, which would tell a new caller their time is used up. Leaving everything off lets a silent caller sit at a login prompt with no end. So TimeChecks becomes a small mode value. Zero still means none. A new value of 2 means inactivity only. Any other nonzero value keeps the old full behaviour, so existing callers that pass 1 do not change.

In the loop, I gate CheckInactivity on TimeChecks not being off. Node-message polling and CheckTimeLeft run only when every check is on. The day rollover stays as it is. The login prompts then need to ask for the inactivity-only mode; that call site still needs a look. A unit test should run ReadLine in that mode with zero minutes left. It should expect the inactivity warning and the end of the call, no time-used-up text, and no calls to PollNodeMessages. An end-to-end test should go silent at each login prompt and check that the node takes the next caller.